Timed searches can overrun the clock the GUI gives. The search keeps time by counting nodes against a budget made from a speed estimate. When that estimate is wrong, especially too high early on or on a slow machine, a move can take far longer than its time or even exceed what is left on the clock. Examples are very short clocks, "movestogo 1", or a tiny remaining time with a large increment. A timed move should always end within its soft budget, and it must never exceed the hard limit the clock allows.

Today PollNode compares the node count against clock.NodesPerMove. Until the speed is measured it runs Calibrate once the estimated budget is crossed. After that it compares nodes against EmergencyTimeThreshold, which the header itself describes as "a time, then a node count". BudgetSpentAtIteration and ProgressiveDeepening also test nodes against NodesPerMove. Every stop therefore depends on the nodes-per-second guess. If the guess is high, the node budget is reached long after the real time is gone and nothing checks the wall clock. That is exactly how a move blows through a 300 ms or 100 ms clock.

Re-calibrating more carefully would still leave the stops tied to an estimate. So I read the clock at every poll instead, since polls already come about every hundredth of a second of nodes. In PollNode I compute elapsed and compare it directly against TimePerMove as the soft limit (through Overrun, only when IterationDepth > 1) and EmergencyTimeThreshold as the hard limit, now in milliseconds. The node count still feeds MeasureSpeed, because PollInterval needs a speed. The speed is still reported once, when half the budget is used and at least 500 ms have passed. NpsCalibrated now only means "reported", and it stays 2 after the fail-low extension.

On ponderhit the engine's own time has to start then, so I reset StartTime to ClockMs(). Otherwise the pondering time would count against the move. In the driver, BudgetSpentAtIteration uses Elapsed() against TimePerMove, and the iteration-start check stops once half the time is used. NodesPerMove and Calibrate go away. The fail-low extension must be capped at what the clock holds. SetTimeBudget has to produce the hard limit in milliseconds, which still needs a look. Tests should cover answers within the clock for "movestogo 1", a 300 ms clock, and a 100 ms clock with a 2000 ms increment. They should also check that a far-too-low speed estimate ends on time rather than early.